Q7SIM_TRACE fails silently today. If the named file cannot be opened, for example because its directory is missing or the name is a directory, no trace appears and nothing says why. If writes start failing partway, as on a full disk, the trace is cut short without a word. Each failure should print one line on standard error that names the variable, its value and the reason, and should say whether tracing never started or ends at that point.

Two other gaps need closing. A state file path that is a dangling symbolic link should leave the module out with a clear reason, and the link should stay a link. Q7SIM_Q7340_LA values such as "1e2" or "64.0" should be rejected as not whole numbers, while "+64" is still accepted.

Today the exported mainframe reads Q7SIM_TRACE itself and calls fopen(path, "a"). When that returns null, tracing is simply off and the user gets no message. Mainframe::record calls fprintf on the trace and ignores the result, so a write that fails because the device is full disappears. The user ends up with a short or empty trace and no hint that anything went wrong. Every other environment problem already produces one line prefixed "q7340 simulator:", and the trace should follow the same rule.

I plan to move the opening into the environment code as traceFromEnvironment, declared next to configFromEnvironment. It opens the file for appending with line buffering. On failure it writes "Q7SIM_TRACE=<path>: cannot be written: <strerror>; no calls are traced" and returns null. Line buffering matters because it makes each record reach the file at its newline. A failed write then shows up in fprintf's result or in ferror right away, not at exit when nobody is watching. In record, a failed write calls reportTraceFailure with the path and sets trace to null. The failure is therefore reported once, and later calls skip tracing. For this, the mainframe needs to know the path, so it gets a tracePath member, which the exported mainframe fills from getenv when the trace opened. An alternative is to check errors only at close. That would still leave the trace cut silently if the process dies first, so I am not taking that route.

The dangling link comes from resolvedStatePath. When realpath fails, it falls back to the path itself. For a link whose target is missing, later state handling probably treats the path as a missing file, and writing it could replace the link with a regular file. I will change the function to return a bool with a reason. When lstat shows a symlink that realpath cannot resolve, the reason is "a symbolic link to nothing (<readlink text>)", and the configuration leaves the module out as it does for other unusable files. Whatever calls resolvedStatePath must be updated to the new signature, which still needs a look.

For Q7SIM_Q7340_LA, "1e2" and "64.0" are probably accepted now through a floating-point parse. They should fail with "not a whole number from 0 to 255", while a leading "+" stays acceptable. I need to check the parser that produces that message to make sure the change stays confined to whole-number fields.

In this test file, I will set variables with setenv and unsetenv and make temporary directories with mkdtemp, dropping the test_system helper include. For the trace, one test builds a fresh temporary directory and tries two paths: one inside a missing subdirectory, and the directory itself. For each, it checks that the result is null, that stderr begins with the expected prefix and contains "; no calls are traced", and that exactly one newline appears. For the full disk, the test creates a character device node 1,7 in that directory, like /dev/full. mknod may be refused without privilege, so that part runs only when mknod succeeds. The test opens the trace, sets tracePath, and calls viOpenDefaultRM twice. It expects exactly one line ending "No space left on device; the trace ends here" and a null trace afterwards, which shows the second call was not reported again.

The dangling-link test creates a symlink into a nonexistent "gone" directory. It checks that q7340La is -1, checks the exact message including the target, and checks that the path is still a symlink afterwards. The environment-value table gains the two rejected values, and the final sound-values check sets "+64" and expects q7340La to be 64 with empty stderr.